Every log line the app writes, whether from sound, the panel poller, settings storage, the home and config pages or the built-in ticket server, goes through Qt's default unnamed category. Anyone reading or filtering the logs in the field cannot quiet the chatty panel polling while keeping sound warnings, and cannot pull out one subsystem's messages alone. Each area should log under its own named category, so that filtering rules can turn areas on or off separately. The wording of each message should stay as it is.

In this file the audio player reports problems with plain qWarning and qInfo. These cover a missing asset, a temporary file that cannot be prepared, a sound server that took the connection but stalled, the server answering again, QMediaPlayer errors, and a player stuck loading the previous sound. All of them land in the default category. Any filter set through QT_LOGGING_RULES therefore hits every subsystem at once. The sibling files have the same problem: the painel poller logs every announced ticket and every change to the tickets on screen, and that can drown out the sound warnings that matter.

I want one shared header that declares a category per area: lcSound, lcPainel, lcHome, lcConfig, lcSettings and lcServer. Each call site then switches to the qC variant with its category. The header probably needs a matching source file that defines the categories, and it has to be registered in the build, which still needs a look. In the audio player I include that header and replace each qWarning or qInfo with qCWarning(lcSound) or qCInfo(lcSound). I keep the streaming form with noquote() where it is already used, and the printf-style form where the call passed a literal. Message texts stay word for word, because people may already grep for them.

The other route would be to give each file its own static category. That scatters the names and makes a single list of filterable areas harder to find, so one header wins. The existing stallReported and stuckReported_ guards stay as they are. They still limit repeated warnings to one per episode, and the category change does not interact with them. The lambda connected to errorOccurred captures nothing, and that still works because the category is a free function.

In the settings-file source the include has ended up in the middle of the opening comment block, splitting it. I should move it below that comment. For tests, I would install a message handler and check that a missing asset produces a warning whose category name is the sound category. I would also check that disabling that category through filter rules silences it while painel messages still appear.